Today the streaming randomized SVD entry points, both the ordinary one and the sample-space one, let whatever error kind the genotype file readers produce reach Python as-is. A corrupt, truncated or undecompressible input file should always raise RuntimeError, so callers can handle bad files uniformly. A size that cannot be allocated should still raise MemoryError.

Right now admx_rsvd_stream and admx_rsvd_stream_sample each call run_admx_rsvd_stream, with false and true for the sample-space flag. They unwrap it with TV_ASSIGN and pass the result to deliver. TV_ASSIGN propagates the reader's error unchanged. So read, decompression and truncation failures come out as whatever kind the reader assigned, and Python users see a mix of exception types for what is really one kind of problem: a bad input file.

I'll merge the two entry points into one shared helper that takes the sample_space flag. It checks the Result explicitly. If the error kind is ErrorKind::Memory, it returns the error unchanged. Otherwise it goes through error_to_pyerr, which I expect produces a RuntimeError; I should confirm that in its definition. Sharing the helper keeps both entry points consistent and avoids writing the mapping twice. The success path through deliver stays the same. Tests should feed a truncated file and a corrupt compressed file to both functions and expect RuntimeError. They should also check that an oversized allocation still raises MemoryError, if a test can trigger that cheaply. Docs or type stubs that list the raised exceptions probably need updating too.